Restoring a Total backup is not all-or-nothing. Archived documents replace the documents folder one file at a time. If one member cannot be placed, for example because a folder, a file or a link is in the way, the restore can stop with some documents replaced and the database already restored. The archive should instead be able to write every selected member beside its place first and replace nothing until asked. If that is never asked, everything it wrote goes away, along with any folders it made. Separately, the archiver's own leftover temporaries and unfinished archives must never end up inside a new archive.

Today `writeMemberAtomically` writes each member beside its target, checks the checksum and renames it over the target. That guards one file against a damaged member, but a whole extraction is still a run of independent replacements. When a later member fails, the earlier ones are already in place. For a Total restore this is the wrong order of risk: I want to know that every document can go back before the database is touched. The restore tests expect a blocked documents folder to leave the database at "Endret" and the message to say "Ingenting er lagt tilbake".

So I split extraction into two steps. `stageFiles` runs the same per-member write but stops before the rename and keeps the temporary's path. `commitStaged` then renames them all and returns the members it could not place. I keep the temporaries beside their targets rather than in a separate scratch folder, so the final step stays a rename on the same filesystem. The temporaries carry the process id, as `.tlzip-<pid>-…`, so a sweep can tell whose they are. Staging may also have to create folders, such as `docs/ny`. `makeFolder` records the ones it made, outermost first, so that closing or destroying the archive without a commit can delete the staged files and then those folders. A failure during staging has to throw and leave the same clean state.

The second concern is that these temporaries, and `.part-<pid>` archives still being written, can sit inside a folder that is itself being archived. `isTemporary` should keep them out. That covers any `.tlzip-` name and any name that `machine::temporaryOwner` reads as a `part` temporary, whether or not its process still runs. Ordinary names that only resemble them must stay in: `Kapittel.part-2.pdf` and `tlzip-notat.txt` without the leading dot.

Several edge cases matter. A place that already holds a folder where the archive has a file must make staging fail with `ArchiveError`. The existing file must stay untouched, `docs/ny` must not be left behind, and no `.tlzip-` file may remain. A place taken between staging and commit must not abort the rest. The commit should name that one member, here `sub/b.txt`, and put the others in place. The staged temporary for the blocked member must be cleaned up too.

In the test file I need `getpid` for the expected prefix, so `<unistd.h>` comes in. The leftover scan in the large-members test and the new tests share one helper, `filesStartingWith`, which returns full paths and compares cleanly against an empty `QStringList`.

The tests should pin down five things. With three matching members, `stageFiles` returns 3, leaves "gammel a" in place, and leaves exactly three files under this process's prefix; then an empty commit result and the new contents. Without a commit, the old contents remain and neither the new folder nor any temporaries survive. A blocked place during staging throws and leaves nothing. A place taken after staging is the single named member. For archiving, I write temporaries for a live `sleep` process, one with no owner, one in a subfolder, and two `.part` forms, next to three ordinary documents, and check that `zipinfoNames` lists only the three documents.